When a download's merge cannot put the finished file in place, the fetch command misbehaves. This happens when the download folder has vanished or the name is taken. The engine says "target in use" whatever the real cause was, and sends no final callback, so the CLI has to recognise that text to know the job ended. The CLI should instead end on the engine's ordinary failure, with a message that gives the real reason. A Ctrl-C that lands after the job's end is already decided should report what actually happened, not "interrupted", because the merge runs to completion anyway.

Today RunFetch keeps a GBK copy of txt::kJobTargetInUse in FetchState::targetInUse. JobMessage compares every job-level message (index < 0) against it and calls Finish(Outcome::TargetInUse), because the merge used to send that text and then nothing else. Now the engine's MergeBlocks reports placing failures through FailLocally or the rename path with a cause text from PlacingFailureText, such as a missing folder, a local write error, the target being busy, or a system error. It then calls onFailure. That makes the string match unneeded, and it is also wrong, since the text is no longer always "target in use". I remove the TargetInUse outcome, the targetInUse field and the match in JobMessage. The text still arrives as a message, so it gets printed like any other, and the end then comes through the normal failure callback.

The second issue is timing around Ctrl-C. After the wait loop, job->Stop() and starter.join() run. The job may already have decided its end by then, because the merge keeps going once that is settled. The outcome variable in RunFetch can therefore be out of date. So I read state.outcome again under state.lock after the join, and only then decide. If we were interrupted and the outcome is still Running, we keep returning 130 with the "block files kept" note. If we were interrupted but the job had already finished, I print a short note that the interrupt came as the download ended, and then report the real success or failure. I considered trusting Stopping() or the interrupt flag alone, but that would claim an interruption for a file that was in fact placed.

The failure branch later in RunFetch probably already handles Failed using LocalError. That is worth a look, so that LocalErrorText gives the exact folder-missing text rather than a generic errno one. Tests should pin down two things. A missing target folder should end fetch as a failure that names the folder. A SIGINT delivered from the merge-end hook should still report success.